When a relation manager frames a cascading delete or update with LOGOUT, two things go wrong. The wait for other writers is always one second, no matter what LockRecover is set to on the file manager. And when the cascade touches more than eight files, only the first eight are framed, so the operation runs half inside the transaction and a later refusal cannot roll all of it back. The framed wait should honour LockRecover, with at least one second. A delete or update that cannot be fully framed should be refused up front with a logout failure instead of running partly unprotected.

Today logoutFiles in the anonymous namespace takes only the file list and calls rt::logout with a hard-coded 1 as the wait. Its switch covers sizes 0 through 7 explicitly, and the default branch passes the first eight files. So a list of nine or more silently drops everything past the eighth. Both Delete and Update call it when UseLogout is on and more than one file is involved. Update also requires old to be non-empty. A false return becomes ThrowFile(Msg::LogoutFailed, Me->GetName()).

I am adding a wait parameter to logoutFiles and passing std::max(1, Me->LockRecover) from both call sites. LockRecover defaults to 0, and a zero wait would probably make the frame fail at once against any brief contention. Clamping to one keeps today's behaviour for the default and lets callers lengthen it. I also plan to reword the comment on LockRecover in the file manager's header so that it describes this meaning. The switch gains an explicit case for eight. The default branch, now reached only with more than eight files, records rt::LogoutErr via rt::setError, naming f[8] as the first file that cannot be framed, and returns false. Because the caller already turns false into LogoutFailed, nothing runs and the data is untouched.

I considered building the initializer list dynamically or chunking into several logout calls. Several separate frames would not be one transaction, so a rollback would still be partial. The list form in the call is what LOGOUT expects, so refusing the oversized case is the honest option. The zero-file case still returns true. It cannot be reached from the framed path anyway, since framing requires more than one file.

Tests should pin down three behaviours. A restrict on a second child, after a cascade on the first, must roll the cascade back: the project and its three rows survive, and the notes file keeps its single record. The restrict message should name the refusing file. A nine-file relation tree should fail with the logout error before touching anything, though building one may need a look at the test helpers. It is probably also worth checking that a positive LockRecover reaches rt::logout.